When the display switches pixel format, for example from windowed 8-8-8 to full-screen 5-6-5, images that were already drawn keep display data built for the old format. Translucent images then blend with the wrong colour layout and come out wrong or black. After a mode switch, an image should draw exactly like one created fresh in the new format.

Today `MemoryImage::GetDisplayAlphaData` returns `mDisplayAlphaData` whenever it exists and ignores the red, green and blue masks it is passed. The first draw fixes the layout for good. After `DDInterface::Init` reinitialises into a format with different masks, the blit keeps using pixel data packed for the old masks. `GetAdditiveRuns` has the same problem in a worse form: it returns `mAdditiveRuns` before it even touches the display data, so runs built from the stale data also live on. I want to key the cache on the masks. I'll store the three masks next to the display data. If they differ on a request, I'll call `DeleteDisplayData` and rebuild. I'm assuming that clears the runs as well; I still need to check. I prefer this to having the mode switch walk every image and invalidate it, because images don't register anywhere I could rely on. It also keeps the check local and cheap.

`GetAdditiveRuns` then has to fetch the display data before its early return, so the mask check runs first. The bit depth argument stays unused, since the masks already capture the format. The test draws a translucent image in 8888, switches to 565, and redraws it onto a black pixel. It then compares the result with a freshly created identical image drawn beside it, and checks the result is not zero.